The packaged and history prediction models each carry their own copy of the final step that turns a text→score table into a ranked, trimmed candidate list. The two copies can drift apart. Both models should rank in exactly one shared way: highest score first, ties broken by text, capped at the requested count.

Today PackagedModel::predict and HistoryModel::predict each end with the same block. It fills a QList<Candidate> from the QHash of scores, sorts by descending score with text as the tiebreak, and resizes to count, clamped at zero, when the list is longer. Besides one reserve call, the only difference is the Source tag. The history copy also reserves capacity and the packaged copy does not, so the two have already drifted slightly. A later tweak to tie-breaking or to the count handling would have to be made twice, and an inconsistency would show up as the two sources ordering equal scores differently.

I'll add one inline helper next to Candidate in the shared header. It takes the score hash, the source and the count, and it always reserves. The header needs QHash and <algorithm>. Both predict functions then just return its result. A template or a member of a base model would be heavier than a free function, which fits since Candidate already lives in this header. A test should pin down that equal scores sort by text, that zero or negative count gives an empty list, and that a count larger than the number of entries returns them all.